The GPU tests for multi-pass shader effects and for cube-map effects each carry their own copy of the same harness. Each copy builds an effect spec from a fixture directory and draws one frame the way the frame composition does: it advances the clock, clears, renders the buffer pass and then the main pass. It also reads pixels back and releases instances and the render target on teardown. The copies can drift apart, and any new effect test would need a third. I want that machinery to live in one place the effect tests share, with the tests themselves left unchanged.

Right now the cube-map fixture subclasses test::GlTest. It keeps its own RenderTarget and a std::deque of EffectInstance. Its build() fills an EffectSpec from a type name, the fixture directory and JSON params, then calls resolveShaderPaths. Its drawFrame() bumps instance.frame, clears the target to 0.2 grey, renders the buffer pass when hasBuffer is set, and then calls renderEffect. TearDown releases everything. The passes test repeats the same pattern nearly line for line, and also has pixel() and allPixels() helpers. Besides those helpers and the passes test building its spec in a free passesSpec() rather than in build(), the only real difference between the two is which fixture subdirectory they load from.

I'll pull this into a shared base, test::EffectFrameTest, in a header effect_frame_test.h. It will own the target, the deque of instances, drawFrame, pixel, allPixels and teardown, and it will provide W and H. It will also have a build() that takes an EffectSpec. A free helper, test::fixtureEffectSpec(subdir, type, params), will replace both copies of the spec-building code. Taking a full spec keeps the passes test's existing passesSpec() call sites valid. The cube-map fixture keeps a thin build(type, params) overload that forwards to the base with the "shadertoy_cubemaps" subdirectory. Its strip() helper now just calls pixel().

There are a few details to get right. The deque has to stay a deque, because build() returns references that must survive later push_backs. Teardown must release the instances before the render target and before GlTest::TearDown. W and H need to come from the base so the strip arithmetic and the passes tests compile unchanged. The fixtureDir() helpers in both files may become partly redundant, so I'll check whether anything still uses them. This is a test-only refactor, so the existing cube-map and passes tests passing unchanged is the check. Their colour and pixel expectations pin down that drawFrame behaves exactly as before.